When the Value Adjuster changes an album's replacement cost while a window has that album open with a typed cost, Save is refused with a message saying "another program" changed it. That is wrong and confusing, because this program made the change. The refusal should name what did it ("by the Value Adjuster"), including which fields it changed and what it stored there, so that the user can decide on the next Save with the right facts.

Today a CatalogChanges carries a path, an everything flag and the changed rows per table, but nothing about who wrote them. So a record window that finds its fields changed under the user can only blame another program. I want the change notice to carry a writer name in a new `by` field. Passing a name down through RateStore and every write call would touch a lot of code, so I'd rather set it ambiently. A scoped WrittenBy object on ChangeNotices sets `m_author` using std::exchange and restores the outer value when it is destroyed, so nested scopes unwind correctly. The writer wraps its batch in one, as apply() in the Value Adjuster will. Where the notices build a CatalogChanges, they probably need to stamp `m_author` into it. A notice merged from several writers should leave `by` empty, because the comment says empty means unknown or many.

The record window then has to copy `by` into each FieldClash, and the texts have to name who changed each field. A test should type a cost, run the Value Adjuster, check that the refusal says "the Value Adjuster" and never "another program", and check that the next Save writes what was typed.